Several source files have drifted from the project's clang-format style, including the media decoder's FFmpeg code. Continuation lines of wrapped calls no longer line up under their opening parenthesis. Some lines run past the column limit. A nested ternary's last branch sits one column off, and trailing comments and macro backslashes are spaced unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and reviews get noisier. The tree should match the formatter's output exactly, with no change in behaviour.

In the media decoder, the calls through the `av` table are wrapped, but their continuation lines are indented as if the call started four columns further left. This shows up in `sws_getCachedContext` in `convert_picture`, `swr_convert`, `swr_alloc_set_opts2` in `open_resampler`, and `av_rescale_q_rnd` in `seek`. The four-column gap matches the width of `av->`. The most likely cause is that the `av->` prefix was put in front of these calls without reflowing the arguments. The code still compiles and behaves the same, but the formatter disagrees with it.

This is purely whitespace. No token changes anywhere. Decoding, resampling, seeking and the rounding-down comment in `seek` all stay exactly as they are. I don't want to hand-tune the layout to taste. Running the project's own clang-format configuration over the file, and over the other files that drifted the same way, is the only approach that stops the churn from coming back. If I hand-align things differently, the next person who formats a touched file will undo my work.

The formatter makes a few choices that look odd but follow from its rules, so I should expect them rather than fight them. For `swr_convert`, aligning the arguments after the opening parenthesis would push the line past the limit. It therefore breaks right after the parenthesis and puts all the arguments on one indented line. For `swr_alloc_set_opts2`, it breaks after `const int rc =` and then aligns the arguments under the call's parenthesis. The audio condition in `open` is too long for one line, so it splits after `&&`. In `next`, the chained ternary that picks the `codec` context realigns its final `: nullptr` one column left so it lines up under the question marks.

The same configuration touches other files in the project, and I should format them together so the tree is consistent in one step. Trailing comments get two spaces before `//`, including the closing `}  // namespace` in the bitmap tests. Comment columns inside the ring struct are realigned. Lines that were too long are wrapped, such as the `draw_skyline_panorama` declaration, the byte vectors in the peer controller, and the snapshot tests. The backslashes of the fuzz-target macros are pushed out to a shared column. In the snapshot test, the byte-list initialisers are reflowed into aligned columns. That makes them harder to read as strings, but I'll accept the formatter's output rather than add format-off markers.

The main risk is an accidental edit hidden in a large whitespace change. I'll check the change with whitespace ignored and confirm that it comes out empty. Macros need particular care. The backslash continuations must still end each line, and nothing may follow them, or the fuzz targets stop compiling. The initialiser lists in the tests must keep the same elements in the same order, because the tests compare exact bytes.

No new test pins this down, because behaviour is unchanged. The existing tests for the decoder, the bitmap writer, the snapshots and the fuzz targets should build and pass unchanged. Running the formatter in dry-run mode with warnings as errors over these files should then report nothing. A check like that in the build would probably be worth adding so the drift doesn't reappear, but that's a separate question for whoever maintains the build.